After a program fills a column with a formula through Range.Formula, or writes values over a range, the first structural edit, such as inserting rows, visits every touched row. That is as slow as if the sheet were unknown. Writing values, or a plain formula that names only its own row, should leave rows known as plain, so that edit stays cheap.

Today Range::SetValue and Range::SetFormula both write their cells through GetOrCreateCell. It calls plainRows_.Forget(row) and then finds or makes the row through the cursor, so any value or formula write lists the row as unknown. Values never change formulas, though. A plain formula, one that names only its own row and whole columns, is exactly what the marks already allow for; it only widens the reach. So I am splitting the lookup into a private CellAt. GetOrCreateCell keeps forgetting the row. ValueCell leaves the marks alone. PlainFormulaCell calls plainRows_.Reach before the lookup, and Reach does nothing while the marks do not hold.

Range::SetValue switches to ValueCell. SetFormula goes through FillFormula, which decides per column whether the formula is plain or whether a fixed row or another sheet's rows give cells their own texts. The file reader marks rows as it reads them. PlainRows now starts holding for an empty sheet, and its header comment needs rewording. Tests should fill a column and then insert rows, checking that the edit visits no plain rows. They should also check that a formula with "$2" still forgets its rows.